When a live configuration has very many findings, the check command becomes slow to build its reply, because trimming the reply to the size limit takes far longer as the number of findings grows. The reply should stay the same (as many findings as fit, then a note of how many more there are) but be produced quickly even for large files.

Today, when the full formatted text is over kMostReplyBytes, CheckLiveConfiguration builds a growing prefix of findings one at a time and calls check::FormatText on each prefix until one goes over the limit. That is one full format per finding shown, so the cost grows roughly with the square of the findings count. The loop always breaks, since formatting every finding is the text that was already too long, so shown.size() - 1 is the number that fit. The output itself is right; only the way it gets there is slow.

I plan to search for the largest prefix that fits by halving. The lower bound of zero always fits, and the upper bound of findings.size() is known not to fit. This depends on the formatted size growing with the count. FormatText probably writes a summary line that includes the count, but each finding adds more text than a longer count can add, so the size should still grow. After the search I format the winning prefix once, or use an empty string when no finding fits, which matches the old result in that case. Tests should cover these cases: a long list, where the shown findings and the "more findings" number must equal what the step-by-step approach gives; a prefix that fits exactly at the limit; and a first finding that is already too large on its own.